When the game is killed partway through saving (a crash, power loss, or the player closing it from outside), the temporary file it was writing stays next to the save for good. Save folders slowly collect leftovers named like "PlO00.dat.tmp1234.0" that nothing ever cleans up. I want these leftovers cleared when a save folder is next read or written. Only files left by a writer that is no longer running should go, so another copy of the game writing into the same folder, or this process's own write in progress, is never disturbed.

Today WriteFileReplacing writes to a temporary made by CreateTemporary, named "<target>.tmp<pid>.<serial>", and renames it over the target. On any failure it removes that temporary itself. If the process dies between creating and renaming, though, nothing removes the file, and no later code looks for it. The name already records the writer's pid, which is enough to tell a file that someone may still be writing from one that is orphaned.

I'll add a parser that accepts exactly that form. It finds the last ".tmp", requires something before it, then one to ten decimal digits for the pid no larger than INT_MAX, a dot, then one to ten digits for the serial that run to the end of the name. Anything else yields 0. A writer counts as gone only when kill(pid, 0) fails with ESRCH. Our own pid is never gone, and EPERM means the process exists. This is better than an age cutoff, which would break a long write by a second running copy. The folder scan collects names first and closes the directory. It unlinks only regular files, checked with lstat, so a directory or symlink with a matching name stays. If anything was removed it calls ForgetFolders, so the cached folder listings notice.

A public RemoveStaleTemporaries(folder) resolves a game path such as "Saves\\Orlins\\" through ResolvePath and strips trailing slashes while keeping a lone "/". An empty string means the working folder, and a missing folder returns 0 because opendir fails. WriteFileReplacing runs the same scan on its target's own folder before it creates the new temporary. The dirname cut has to keep "/" for targets at root. Menu::LoadPlayerSaves should call it per save folder before loading slots, and the header needs a comment. The capability-lowering helper in the file-write test probably moves into a shared support header, next to a new EndedProcessId that forks, reaps an exiting child and returns its pid.

The test should pin down what is kept and what goes. Kept: our own pid, pid 1 (still running), a missing or empty serial, a non-numeric serial, ".tmp" with no digits before the dot, a name starting with ".tmp", an uppercase "TMP", an oversized pid, and a directory with a matching name. Removed: exactly the two stale files, with a count of 2. A missing folder returns 0. A write in one folder clears only that folder, leaving a stale temporary in the working folder alone.